The alarm picture in the Real Time Sensor Readings window is drawn with its solid background. Where it overlaps the tile labels, that background hides them. The title bar also shows the whole bitmap, including empty margins. The background colour should be left undrawn so the labels stay readable, and the title bar should show only the drawn part, shrunk to fit when it is too large.

Today loadAlarmPicture only finds and loads the bitmap, and the form puts it into Image1 as loaded. A bitmap has no alpha, so its background colour is painted too. I will take the bottom-left pixel as the background. The picture gets converted to ARGB32, and every pixel that exactly equals that colour becomes fully transparent. A null picture stays null, so the existing "no picture, no box" path still holds. Matching on the exact colour, with no tolerance, keeps the result predictable for a flat-colour alarm.bmp.

For the title I will compute the bounding rectangle of the pixels whose alpha is not zero and copy it out. If nothing is drawn, the result is an empty image. The form scales the title down with KeepAspectRatio only when it is larger than Image1, and centres it without stretching. Tests should cover: background pixels turning transparent, other pixels kept, the crop bounds, an all-background picture, and a null input.